The Korean catalog has no translations for four recently introduced UI strings, so Korean users see them in the fallback language. The four are the show and hide controls for a secret clipboard entry, the history message shown when the folder containing a file can't be opened, and the server error shown when another program already holds the chosen port. Please add Korean wording for all four, consistent with the tone and terms the catalog already uses.

TextCatalogKo fills a LanguageCatalog by calling replace on each field, grouped by area: clipboardTab, history, serverError, and so on. The new keys clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken have no Korean entries. So those fields probably keep whatever default the base catalog holds. The same keys are being added to the other catalogs (Japanese, both Chinese scripts, Arabic, Czech, Swedish), and those give me a reference for meaning and placement. I place each entry beside its neighbours, after clipboardCleared, after historyClearedFor, and after restartServerLabel, so the catalogs stay easy to compare side by side.

For wording I reuse terms the catalog already has. I use 표시 for show and 숨기기 for hide, matching the short imperative labels elsewhere. For the folder failure I follow the sense of the Chinese and Japanese entries. portTaken carries the <port> placeholder, which the UI presumably substitutes at runtime, so it must stay literally intact, the same as <name> in historyClearedFor. Because a Korean particle depends on the number that gets substituted, I write 을(를) rather than choosing one. The message explains that other devices can't connect and asks the user to pick another port, in line with serverFailureHint. A test should check that every key is non-empty in each catalog and that portTaken still contains <port>.